The commissioning report only shows the loop tests, trims and zero a connection ran. It should also list the files downloaded and the values changed on that connection, each with its time. It should name site, customer, instrument serial and technician, so the report is a full record of the visit.

Today ParamContext holds a ProcedureResults named procedures. It records only the name and outcome of the loop tests, trims and zero the session ran, and the report copies that list. A download or a hand-changed value leaves no trace, and nothing the connection did carries a time in the report. I am replacing the member with a ConnectionRecord called record, which has its own lock, rather than bolting more vectors onto ProcedureResults. Procedures, downloads and changes are one connection's history, so they are logged and cleared together. The lock lets the threads that write them avoid depending on blockMutex.

Every caller of params.procedures has to move to RecordStep, RecordChange and RecordDownload, and the report source picks the record up through AddConnectionRecord. A test should pin down that reconnecting starts with empty steps, changes and downloads. It should also check that the report escapes the parties' texts and marks a value not read before with "—" rather than leaving it blank.